The COM-name helpers and the machine-root path accessors do not match the project's formatting style. Short functions sit on a single line, and the access specifier and trailing comments are not aligned the way the formatter expects. Bring these files into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `LinkFor` and `RemoveComName` are written as one-line bodies. So are the `MachineRoot` path getters: `WindowsDir`, `DosDevicesDir`, `RunDir` and `DialUpDir`. The header also has `public:` flush left and wider padding before its trailing comments. The configured style probably wants every function body on its own lines, access specifiers indented two spaces, and comment columns packed more tightly. Running the formatter over these files would rewrite them, and that noise would turn up in unrelated changes.

I am only reflowing text. `LinkFor` still builds the path from `DosDevicesDir()` and "com" plus the number. `RemoveComName` still calls `::unlink` on that path. Each getter still returns `Sub` with the same folder name. I am not touching signatures, declarations or comment wording. I am also not collapsing or merging anything by hand, because the formatter's output is the reference. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing to change.